Several test files each carry their own copy of the same seeded random-bytes generator, such as Bytes in the blobs tests and Noise in the deflate tests. I want one shared helper so the copies cannot drift apart, and so tests that need incompressible, repeatable data all get it the same way.

Right now the blobs test has a local Bytes(n, seed) that seeds a std::mt19937 with the given seed, fills a string of n bytes with the low byte of each draw, and returns it. The deflate test's Noise does exactly the same thing. The shared testutil header already holds test helpers like TempDir, so that header is the natural home. I'll add an inline RandomBytes there with the same body, and include cstddef and random in it.

I could have deleted Bytes and renamed every call site. I'm keeping Bytes as a one-line forwarder instead, so the calls in this file stay as they are and the change stays small. The output has to match the old byte for byte, since tests may hash or compare it. Keeping the same engine, the same seeding and the same per-byte cast makes sure of that. The existing tests that use Bytes should pass unchanged. This file also needs to include the testutil header. Its own <random> include is probably no longer needed here, but I should check that before removing it.